Loading our XML files (client config, DNS cache, proxy list) goes wrong when a file ends partway through a multibyte UTF-8 character. The parser then reads past the end of the text it was given instead of stopping or reporting an error. Truncated or damaged files must fail cleanly, or parse, without reading beyond the loaded text. Line-end handling and the error details callers log should stay as they are.

Today CClientConfig::_LoadFile, CDNSManager::LoadLocked and CProxyManager::Load call TiXmlDocument::LoadFile, which reads the file, turns line ends into LF and hands the text to Parse. The parser takes a multibyte UTF-8 character whole, with a length taken from its first byte. If the text ends with only the lead byte of such a character, that step jumps over the terminating zero and keeps reading. I can't change how the parser steps through the text, so I'll control the buffer it gets. I copy the text into a std::string and append eight zero bytes, more than the longest such character, so any overrun lands on zeros. Parse runs with TIXML_DEFAULT_ENCODING, which is what it uses by default.

Because I no longer go through LoadFile, I have to reproduce its line-end handling myself. I read the file in 4096-byte chunks and map CR LF and a lone CR to LF. A lastCR flag carries across chunks, so a CR LF split at a chunk boundary still becomes a single LF. When the file can't be opened, or ferror reports a read failure, I put TIXML_ERROR_OPENING_FILE into the document. Callers that log ErrorDesc and ErrorRow then keep working. The three loaders switch to the new helper.

Tests should cover these cases. A file ending in a bare lead byte fails or parses without reading past the text. A CR LF that straddles position 4096 becomes one LF. A trailing lone CR becomes LF. A missing path gives TIXML_ERROR_OPENING_FILE. ErrorRow still matches the line numbers in files with CR LF line ends.